When a record's native read or write fails partway, for example on a truncated stream or a bad value, the Python traceback does not say which field was being handled. Users debugging a broken frame see only the low-level error. They need to learn where it happened. Errors raised inside a frame's fast read and inside its data write should carry the name of the field that failed, such as frame_delimeter, a header field, or data. This should match what the field-by-field paths now report.

Right now read_fast reads the whole header at once, stores each value through put, and, on a PyErrorSet, gives back any unread bytes before rethrowing. Nothing in it records which field was in progress. Elsewhere, Call now has a field member that at_field fills on the way out, and add_trace turns it into a traceback line. So the generic rec_read and rec_write paths name their fields, but this hand-written frame path does not. In frame_write, data_write_with runs bare between two rec_write_* calls, so its errors carry no field either.

Wrapping every step of read_fast in at_field would be clumsy, because the reads happen in one block and put's lambdas can fall back to field-by-field reads partway through. A cheaper way is one local `field` pointer. It starts at frame_delimeter, put updates it each time it stores a field, and it becomes "data" once the header's last put has gone through. The catch block then sets c.field from it, but only if c.field is still null. If put falls back to rec_read_on, that call sets the field through its own at_field, and that inner, more exact name should win. In frame_write, a plain at_field around data_write_with is enough.

One edge case: after put(6) the field still reads as that header field until I reassign it, so the move to "data" must happen right after that put succeeds. Tests should use a truncated header, a short data section, and a write with bad data, then check the field named in the traceback entry each time.